With long documents, the object pool grows past its first chunks into larger ones. There is no check that blocks handed out from those later chunks keep their contents intact. The pool should be trustworthy at many megabytes, and a regression there would corrupt document data without any visible error.

The existing tests, such as LiveBlocksKeepTheirBytes and the bytes-in-use one, probably stay within the pool's first chunks. So nothing exercises the path where the pool moves on to the larger chunks a long document needs. The chunk growth and addressing logic live in the pool's implementation. If the offset or size arithmetic for a bigger chunk were off, blocks could overlap, and a small test would never notice. I could aim for an exact chunk boundary, but that ties the test to the growth constants. Allocating far past any plausible early chunk avoids that. I'll use 12 MiB in 256-byte blocks.

Each block is filled with the low byte of its 1-based index. The test then asserts that the first and last byte of every block still hold that value. Any overlap between neighbours, or a block cut short at a chunk edge, shows up as a mismatch at the failing index. Checking only the two end bytes keeps the run cheap while still catching a block that straddles or shares memory. Afterwards every block goes back through PoolFree with its size, so later tests see a clean pool. The test needs <cstring> for memset and <vector>, which I should check are already included.